The test server's string concatenation with + does not behave like Sybase ASE. If either side is text or unitext, it returns a text value, and it never shortens a joined value. ASE does two things differently. It refuses + on text with error 403 ("Invalid operator for datatype op: + type: text."). It also treats a literal longer than 16384 bytes as text. Any other character or binary concatenation, and replicate(), is cut silently at 16384 bytes. Unicode values count two bytes per UTF-16 unit. Tests that depend on ASE's limit for split literals need the server to match.

Today EvalArithmetic handles string + string by choosing a result type. If either operand is a large type, it returns Text or UniText with length 0. Otherwise it returns VarChar or UniVarChar with the declared length capped at 16384. The bytes themselves are joined with no limit at all. So a value over 16384 bytes passes through untouched, even though its declared length says it fits. Binary + has the same gap: the length is capped, the bytes are not. A literal longer than 16384 bytes arrives as a plain string type, so it currently joins happily where ASE would reject it.

ASE's rule has two parts. Text and unitext cannot take +. A character literal over the expression limit counts as text. So I check each operand before doing anything else. If the operand's type is large, or its declared length exceeds the limit, I raise error 403, severity 16. The message names text or unitext, depending on whether the operand is a Unicode type. Once that check exists, the large-result branch can never be reached, so the result is always VarChar or UniVarChar with the capped length. I am choosing to reject rather than keep producing a text result, because the purpose of this server is to mirror ASE's behaviour, and a lenient result would hide the bugs the tests are meant to catch.

For cutting the value, the character case must respect character boundaries. UTF-8 values are cut with CutUtf8Bytes at the limit. Unicode values are cut with CutUtf16Units at half the limit, because ASE counts two bytes per UTF-16 unit. Binary values are cut with a plain byte substring. The NULL handling when sqlnull is off stays as it is: NULL concatenates as an empty string, and the result is NULL only if both sides are.

The number 16384 now appears in concatenation and three times in replicate(). I want one named constant shared by the engine, so I put kMaxExpressionBytes in the shared header next to the UTF helpers. It is an int, so std::min against the type lengths needs no cast. The comparison with out.size() in replicate's loop mixes signed and unsigned. That is fine here because the constant is positive.

A test should pin down several cases. A join of two strings whose total is just over 16384 bytes comes back exactly 16384 bytes long. A univarchar-side join is cut at 8192 UTF-16 units and never splits a surrogate pair. A literal of 16385 bytes used with + raises 403 and names text. A text column with + raises 403 as well. Binary + is capped too. replicate() keeps returning at most 16384 bytes. The client-side tests on splitting literals toward Sybase at 16384 bytes rely on this behaviour, so they can be checked against this server.